In the test-area grid, a reading that gets typed or pasted but is rejected stays on screen after the editor closes. This happens with out-of-range values such as "9" or "150" that are not forced. The grid then no longer shows what is stored. Leaving a cell by Tab, Shift+Tab, an arrow key, Escape or a click should always bring back the stored value. Pressing Enter should move on to the next cell exactly as an accepted reading does. Removing an area should also keep the same component current and shown.

Today Areas_GridSetEditText parses the text and checks the plain-reading bounds. When the number is outside LOWEST_PLAIN_READING to HIGHEST_PLAIN_READING and not forced, it returns early. When the text is accepted, it writes the cell, stores the reading and then advances the current cell. The rejected path never touches the cell, so whatever the editor left behind stays visible even though the component was not changed. Enter reaches the same code only through the edit. A rejected Enter therefore does not move anywhere, and Enter gives no single consistent advance.

I will move the advancing logic into Move_Past_Cell, which goes to the next reading column, or to column 1 of the next row from LAST_READING_COL on, and stays put on the last row. An accepted edit and the grid's new enter_pressed signal both use it. For the display I react to the grid's editor_closed signal and rewrite the cell from the model through a static Area_Cell_Text. Validating again on every exit path would be the other option, but closing the editor covers all exits at once. Area_Cell_Text has to guard its edge cases. Rows below 1, and rows beyond min(get_area_count(), MAX_AREAS), give an empty string. Column 0 is the row number. The reading columns index readings[ACol - 1]. AVG_REBOUND_COL and STRENGTH_COL are formatted with the helpers from the calculation header, which I include along with <algorithm> for std::min. If there is no current component, the cell is left alone.

Remove_Area_ActExecute currently saves the index and calls Show_Project followed by select_row. I will route it, and the calculate action, through Show_Project_Keeping_Current, which reselects the row only when it still exists. The connections go in create_views. The test should try each exit key and a click, together with in-range, out-of-range and pasted texts. It should check that the editor has closed, that the cell text and the stored reading are unchanged, which cell is current afterwards or that focus has left the grid, and that no information message appears.